Whether "DDR_Custom" lines use the Rhevo family's table is answered from a separate remembered flag. That flag must be updated by hand in every branch of SetProcessorType and copied on assignment, so it can drift from the DDR tables that are actually loaded. Copy assignment also copies consumer IDs through a generic clone and type check, which can silently drop an entry. The answer should follow from the tables themselves, with results unchanged for every processor choice and for a freshly built object. A copied object should keep all of its consumer IDs.

Today `CExtendedReservedData` keeps `m_DdrCustomFamily`, which starts as `kByProcessorName` and is set to `kRhevo` or `kOther` in each path of `SetProcessorType`. It becomes `kOther` for an empty name, `kRhevo` when the matched row's loader is `LoadRhevoRegisterNames`, `kOther` for any other row, and `kOther` when nothing matches. `UsesRhevoDdrCustom` switches on that value and falls back to checking the processor name for "NLT07x" or "NLT07X". The tables already hold the same information. The Rhevo loader fills `m_DdrCustomNlt07xNames`, the Quon and NLT104 loaders fill `m_DdrCustomNames`, and the header says the constructor loads both. Keeping a second copy is exactly what lets the two get out of step.

So I'll derive the answer from the tables. If `m_DdrCustomNlt07xNames` is empty, the answer is false. If it is filled but `m_DdrCustomNames` is empty, only the Rhevo table is loaded, so the answer is true. If both are filled, we are in the state before any `SetProcessorType` call, and the processor name decides as before. This only holds if `ClearNameTables`, which `SetProcessorType` calls first, really empties both DDR tables. I still need to check that. The empty-name path and the `row.load == nullptr` path then leave both DDR tables empty, which gives false as the flag did. Once the enum is gone I can drop the assignments, the copy in `operator=`, and the private section in the header, and I'll update the header comment to describe the three cases.

The register loaders each free a list of tables before loading, through a helper taking member pointers. If `ClearNameTables` has already emptied them, that is redundant. I'll reduce each loader to freeing `m_VoltagesNames` only, which drops the helper and its `initializer_list` include. I'm leaving the voltages free in place because I'm not yet sure `ClearNameTables` covers that table. If it turns out that a loader can run without a prior clear, stale DDR entries would break the new inference, so I'll confirm every caller goes through `SetProcessorType`.

For consumer IDs, `operator=` clones through `CErdBase::Clone` and keeps the copy only if a `dynamic_cast` to `CConsumerID` succeeds, so a mismatch drops the entry quietly. The vector already holds `CConsumerID`, so copying each one directly with `std::make_unique<CConsumerID>` is both simpler and complete. While I'm here, I'll replace the hand-written constexpr `SameText` in the family table check with a `std::wstring_view` comparison. That is constexpr in C++17 and says the same thing.

Tests should pin down the following. A fresh object answers by processor name, true for "NLT07x" or "NLT07X" and false otherwise. After choosing the Rhevo family the answer is true. After a Quon or NLT104 family, an empty name, a row with no loader, or an unknown name, the answer is false. A copy-assigned object gives the same answer as its source and has the same number of consumer IDs with equal contents.